Each overlap cell keeps six results per dimension: the larger share, the two shares and three grid-point counts. The code handling 2D and 3D repeats this six-field list in several places: storing a result, marking a failed pair NaN, clearing cells before a batch run, and reading rows for batch output. Any one of these can pick the wrong field without anyone noticing. A test already checks a 2D failure against `E2sum2D` where the other branch uses `E1sum`. The failure check should be asked about a pair's results for one dimension, not a count picked by hand. The result-text control names should also be defined once.

Today the overlap operations write the six results field by field. `calculate_2D_overlap` assigns `E1ovfrac2D`, `E2ovfrac2D`, `value2D` and the three cast counts. `calculate_3D_overlap` does the same with the unsuffixed names. `mark_failed` branches on `threeD` and chains six NaN assignments. In the batch runner, `run_overlap` has its own two branches, one to null the fields and one to copy them into an `OverlapRow`. `overlap_failed` takes a single `std::optional<double>`, so every caller has to choose which count stands for the whole pair. The test shows the risk: the 3D branch passes `E1sum` and the 2D branch passes `E2sum2D`. Nothing in the type stops that.

I want one place that knows which six members of `OverlapCell` belong to a dimension. I plan a small value type holding the six optionals, plus a getter and a setter that take the cell and a `threeD` flag. Every caller then goes through those two. `overlap_failed` takes the whole result set and decides for itself: it fails when `E1sum` is missing or NaN. That keeps the current meaning. A pair whose overlap is undefined still has real counts, so its value can be NaN without counting as a failure.

The code suggests another route: rework `OverlapCell` so it holds two result structs, one per dimension. That would touch everything that reads the flat members. The test still reads `cell.value` and `cell.value2D` directly, and the stored record's layout probably matters elsewhere. Instead I keep the cell as it is and map the fields with two arrays of pointers-to-member, one per dimension, lined up with a third array over the result type. The getter and setter become one loop each, and the order is written down once.

Edge cases follow from the callers. `mark_failed` sets all six to NaN and still resets the both-coordinates vectors for its dimension. Those are not part of the six, so that branch stays. The batch runner clears a cell by setting a default-constructed result, which leaves all six empty, just as the `std::nullopt` chains did. When a pair has no cell, the runner reads a default result, so `or_nan` fills every column with NaN as before. The swap of `e1`/`e2` and `n1`/`n2` for `i > j` stays untouched. The counts are `static_cast<double>` today, and a small helper that builds the results from `OverlapShares` keeps that cast.

While I'm in `mark_failed`: `update_log` already stores the record with the window, so the `rt.store` after it does the work twice. I can return the result of `update_log` directly. The strings "text_2D_overlap" and "text_3D_overlap" are spelled out in this file and again in the pairs driver. I move them into the header beside the other overlap declarations and point the local constants at them, so the driver can use the same names. The driver also trims the log by hand, and it can use the log helpers instead.

Other changes follow. The header gains the result struct, `pair_results`, `set_pair_results` and the new `overlap_failed` signature. `run_overlap` and the test move to the new calls. `<array>` is needed here. The test should show that a failed pair reports failure through `pair_results(cell, c.space)` for both dimensions and that its value is NaN. A round trip through the setter and getter for each dimension should return the same six values and leave the other dimension's fields untouched. The batch rows should keep their column order and the `i > j` swap.